The automatic cut order gives up too early. A drawing with a single cut is left untouched, even when the file enters that cut at a far corner and the travel out and back could be halved. On larger drawings the search stops at the first local optimum and keeps it, even though shorter orders exist. Both cases should use the time budget to shorten the travel. Holes must still come before the shapes that contain them, the result must never be longer, and it must be the same on every run.

Right now autoOrder returns the drawing as it was whenever readCuts gives fewer than two shapes. So a lone square drawn from its far corner keeps that entry, although entering at the vertex nearest the start would halve the travel. For two or more cuts it runs improve from two starts, the nearest-neighbour plan and the file's own order, keeps the shorter, and stops there. improve is a local search. Once it reaches a local optimum, the rest of the deadline goes unused, and on scattered short lines like the wing-rib spars that optimum is noticeably worse than it has to be.

I plan to add an orderrestarts module whose restartSearch takes the best plan, kicks it, and improves again until the deadline runs out. It keeps a new plan only when it is shorter, and its kicks follow a fixed sequence so that the same drawing always gives the same order. The early return changes to fire only when there are no cuts. With one cut, improve can pick the entry vertex, and if best.entry[0] is 0 the file already enters it there, so I return before the rebuild. The header comment needs the new conditions. Tests should cover the single square with travel going from 40 to 20, and kicked below 0.99 of local on the random lines, with containment kept, the result a permutation, and the order repeatable.